The actor command tests carry their own table-driven harness. It logs a CLI in against a fake service with a test key, runs one case, checks the exit status, standard output and standard error, and then checks the single request sent: method, target, bearer header, body and content type. Other command test files probably need the same thing, and copying it into each file will let the copies drift apart. I want that harness, the case and expected-request shapes, and the indentation helper in the shared test support, so every command test checks requests the same way.

Today this test file defines a lot of machinery of its own. It has a test key, kKey, and an indent helper that prefixes every line with four spaces so a record can be compared as it prints inside a page's items. It has Expected (method, exact target, compact body) and Case (name, args, optional reply, optional expected request, status, exact out and err, remembered workspace defaulting to "w-mem", env changes, and an err_is_prefix flag). It also has with_base, which replaces "{base}" with the fake service URL, and run_cases. For each case, run_cases builds a FakeService and a Cli, logs in with "default" and the remembered workspace, and registers the reply on the request path with the query string stripped. It then runs the CLI and checks the status, the output, and the standard error, either exactly or by prefix. Finally it checks that either no request was sent or exactly one was sent, and that it matches, including the "Bearer " authorization header and, when there is a body, a content-type of application/json.

None of this is specific to actors. Any command test that sends one request and prints the result wants the same harness. It belongs next to fake_service.hpp and process.hpp in tests/support, in a new request_cases.hpp. The type names become RequestCase and ExpectedRequest, since "Case" is too generic for a shared namespace. The runner becomes run_request_cases.

I keep the call sites unchanged by aliasing locally: `using Case = ...RequestCase` and `using Expected = ...ExpectedRequest`, plus using-declarations for indent and run_request_cases. The large aggregate-initialized case tables in both TEST bodies therefore compile as they are. The only edits in those bodies are the two calls that change from run_cases to run_request_cases. kActorReply, kBindingOut and the other fixtures stay here because they are actor-specific.

The moved definitions must keep their exact semantics, or the existing tables silently change meaning. That means member order, since the tables use positional aggregate initialization. It also means the "w-mem" default for remembered, the empty default for env, err_is_prefix defaulting to false, and the query-stripping rule when registering the reply. The key moves with the harness, so kKey goes away here. The authorization check must use the same key the harness logs in with, and it probably lives as an internal constant in the header. with_base is only used inside the runner, so it can stay an internal detail. Because the header defines non-template functions, it needs inline functions or a matching source file in the test support target so that several test files can include it without ODR clashes. The test build probably needs a look to confirm the new support file is compiled and linked.

One existing quirk comes along: when no request is expected but some were sent, the failure message streams requests.front().target, which is fine only because the container is non-empty in that branch. I keep that behaviour rather than reshaping it during a move.

Verification is that the existing tests pass unchanged: SendsOneRequestAndPrintsTheResult, ReportsFailuresWithTheOperation, and the separate UpdateCheckRunsBeforeTheConfigurationIsRead test that does not use the table. Identical pass results show the shared runner accepts every case the local one did. Later command test files can then include the header instead of copying it.